Loading a CC map file that holds more bindings than the plugin can keep should not go by without a word. Today such a map loads with the extra bindings left out, and the user is never told. The map they see in the editor is then not the one in the file, and they have no way to know that. The editor should show a short notice, "cc map too big: trimmed", for the same three seconds it already uses for a failed CC map save or load. The load itself should still go through.

The editor already shows a timed notice when a CC map save or load fails. A save into a folder that does not exist shows "cc map not saved". A load of a missing file, or of a path that is a folder, shows "cannot load this file". The existing test drives these cases through the preset strip's save and load buttons, using an answering platform for the file dialogs. A map that parses fine but goes past the binding bounds is different: the loader probably drops the overflow quietly and reports success, so the strip has nothing to show. The loader needs to tell the caller that it trimmed. I still need to look at how the load result reaches the strip's notice code. I would rather add a third outcome, alongside loaded and failed, than treat trimming as a failure, because the trimmed map should still be applied.

For the test I write a crowded file with YarvoFile under the name "Korvel", version "1.3.0". Its "midi-cc" section holds 3000 lines. Each line's first field is i % 128 and its last field is i / 128 % 17, so many bindings pile onto the same controllers. I have not checked exactly which bound this crosses, so the loader's limits need a look to make sure this file really exceeds them. The test asserts that the save works, then adds a row expecting "cc map too big: trimmed" from kTagLoadCcMap.

The test is renamed to cover trimmed loads too. It should pin down that the trimmed notice uses the same three-second lifetime as the failure notices. It should also check that a map inside the bounds still loads without any notice, so the new message only appears when something was actually dropped.